When a gallery is made from dropped pictures, each row does not know which name its picture's copy gets in the img folder. If two dropped files share a file name, the copies can collide. Each dropped file needs a distinct img name, settled in drop order, and every row should carry it so the pages link to the right copy.

Right now the header declares keepSmallCopy(Pass&, SmallCopyJob&) and keepAlbumCopies(Pass&, AlbumJob&). Neither function knows which dropped path the job came from. The rows they fill take sourceName from the job's file name only, so two files with the same name from different folders cannot be told apart once they are copied into img. I plan to settle the img names once in make(), before any pass runs. Each path's file name gets claimed in drop order through a NameClaims held in Pass, and the results go into imgNames, indexed like paths. That order fixes the names regardless of which style runs or whether copies are made ahead.

The callers takeTurn and albumPass already hold the index, so I will pass it through to both keep functions and change their declarations here. infoPass reads imgNames[i] directly. keepAlbumCopies takes the index too, but its body past the early returns still needs a look to make sure it sets imgName on its row. Rows are skipped for failed or unreadable files, so the row position and the path index can differ. That is why the lookup must use index and not rows.size(). A test should drop two same-named files from different folders and check that their rows get distinct img names, in drop order, in flat, tile and album styles.